Two reader checks are stricter or vaguer than they should be. A PatchMesh or Curves request whose wrap mode is neither "periodic" nor "nonperiodic" is rejected outright, and its geometry is lost. Renderers read such a wrap as "nonperiodic", so the reader should warn, read it the same way, and pass it on as "nonperiodic". Separately, when Illuminate or ObjectInstance refers to a handle the stream never defined, the warning does not say that archives the stream tried to read were missing. Those archives may well have defined the handle, so the warning should name them.

Today the primitive-count check for PatchMesh tests both wrap operands (positions 2 and 4), and the check for Curves tests the wrap at position 2. Each uses a small `knownWrap` that calls `checker.fail("unknown wrap mode ...")`, and the count function then returns false, so one misspelled token drops the whole primitive. I want the wrap handled leniently. I'm moving that test into the request checks as a `knownWrap` that warns "unknown wrap mode X is read as \"nonperiodic\"" and overwrites `wrap.string` with "nonperiodic". I rewrite the operand instead of passing it through untouched, so the replayed or written request matches the reading I report. New `PatchMesh` and `Curves` checks call it and return kReplay. The request table has to name them in the check column instead of NoCheck, and the header has to declare them. Rewriting only helps the counts if the check runs before the counts do. Otherwise `fitsPatches` may still see the odd string, so I still need to confirm the order in which the checker runs them.

For handles, `Illuminate` and `ObjectInstance` each end with the same warn-and-pass-through code. I'm folding that into one `undefinedHandle` helper. It still returns kPassThrough and keeps the wording "is not defined in this stream; ... the reference is kept". When `state.missingArchives` is positive, it adds "the missing archive" followed by the quoted `lastMissingArchive`. When more than one is missing, it also adds "(or one of the N missing before it)", where N is the count minus one; in either case it then adds "may define it". Handles whose defining request was rejected still fail with their own message, and that path stays as it is.

The stream state needs `missingArchives` and `lastMissingArchive`, but this file only reads them. Whatever handles ReadArchive has to increment the count and record the name when an archive cannot be found. I still need to check that it does this on the stream's own state. An archive has its own state, so I probably also need to decide whether an archive missing inside another archive should count toward the outer stream.

Tests should cover an unknown wrap on each PatchMesh direction and on Curves. Each should give one warning, keep the request, and produce "nonperiodic" in the output text. One test should use a periodic-sized patch count with a bogus wrap to confirm the counts treat it as nonperiodic. For handles, I want the exact message with zero, one and three missing archives, checking that the last name is quoted and that the "missing before it" count reads 2. I also want to confirm that a handle whose defining request was rejected still fails instead of warning.